When the sale-out bill is generated and the express-company lookup table cannot be read, the bill is still made with no express company, and nobody notices. Instead, generation should stop and undo everything. The user should be told which step failed, not shown SQL.

Today expressItemId runs its lookup through OpenSQL and treats any result of zero or less as "no company", returning an empty ID. That means a read failure looks the same as a company that is not in t_comitem. The header ends up with an empty express column, and the bill is saved as if nothing went wrong. I open the query myself and catch db::DbError. The statement goes to the daily log, and I call fail with the message stripped of its SQL. An empty result still returns an empty ID, because a missing company is legitimate.

While I'm in there, I set m_step to "过账" before posting. I also check TransactionFailed afterwards, so a posting statement that failed unnoticed reports its step instead of surfacing at commit. The test in FaultAnywhereLeavesNothing renames t_comitem away, expects no bill, and renames it back. It expects exactly one dialog, starting with the rollback text and the step "查找仓库和快递公司", and an unchanged state. After that, a normal run still gives the month's first bill number.